Keyboard users cannot reach charts or removable ledgers by Tab. Without focus they cannot trigger copy, export or context-menu actions such as Shift+F10. Removing a ledger row also has no keyboard or menu route. Charts and tables should take focus, show a visible frame when focused, and offer removal where the ledger allows it.

Today makeChart hands each QCustomPlot to offerChart and drawWhenShown, and nothing gives the plot a focus policy. A plot is not reached by Tab, so keyboard actions tied to it never fire. makeLedger builds the LedgerView and attaches table output, but it never exposes removeCurrent, even when view->removes() is true. The band table elsewhere sets Qt::ClickFocus and has a comment to match. That means only a click reaches it, and focus is never drawn.

I want one shared helper, showFocus, in a new focusframe header. It makes a widget focusable by Tab and by click and draws a frame while the widget has focus. I call it from makeChart and from the band table, in place of the old ClickFocus line. Per-widget policies would drift apart. For removal, I use an offerRemoval hook that runs view->removeCurrent, and only when removes() is true. Tests should check that a chart takes Tab focus and that non-removable ledgers get no removal action.